When a script is recompiled, the Optimizer dialog keeps whatever parameter choices the user last made there. That is right while the script's parameters stay the same. But if the user switches to another script, or edits a parameter's name or values, the old choices still apply. A parameter that has just been given several values can then stay unchecked because it once had only one. The optimizer should start again from the compiler's choice whenever the script path or its Parameters change. It should keep the user's choice otherwise.

Right now a successful CompileScriptBody ends after loading default scripts, resolving the score column and marking used Results columns. Nothing records which Parameters the dialog last saw. So the dialog cannot tell whether a deselection still applies to the same parameters. I'll add PreselectParameters(script) at the end of the compile. It computes an FNV-1a style hash over three things: the script path, folded to lower case since paths compare without case; each parameter's name, including its terminator; and each parameter's valueCount and values. The hash is stored in gScript.parameterSignature. When the signature differs, parametersChanged is set. Every parameter with valueCount >= 2 then gets preselected while that flag is set.

A hash is better than keeping a copy of the names and value arrays: it is one uint64_t in ScriptState and needs no memory to manage. The flag stays up across compiles until ClearParameterPreselection runs when the dialog opens. That way a second compile of the same script before the dialog is seen still preselects. Formulas and other sections are left out of the hash, so editing them alone doesn't reset the user's choice. A parameter with zero values has a null values pointer, so I guard that. The first compile differs from the zero initial signature and so counts as a change.

The header needs the two declarations, and ScriptState needs the two fields. The Optimizer dialog probably has to honour preselected over its saved deselections when the flag is up, and call the clear. The test should run a sequence of compiles:
- the same text before the dialog opens still preselects;
- the same text after the dialog has opened preselects nothing;
- new values preselect again;
- another path preselects again;
- a Data-only edit does not.